When a message box or input dialog closes, the speech that announced it keeps going. Nothing tells whether anything else was spoken in the meantime. The wanted result is that leftover announcement speech stops when the dialog closes, while any newer speech that started during the dialog is left to finish.

Today the dispatcher in this header exposes `answer`, `history()` and the private `dispatch`. Nothing lets a caller learn whether speech was handed off after some point. The Qt side currently announces a dialog through `reading` and then runs `exec`. To stop only our own announcement after `exec` returns, the caller needs a cheap marker of "was anything spoken since then". Comparing text or history entries would be fragile, because the same text can repeat. So I add a plain `std::uint64_t handed_` counter. It is bumped at the top of `dispatch`, so every text actually dispatched counts, and a const `handed()` accessor returns it.

The caller reads `handed()` before and after its own `reading`. If the count moved, the announcement was dispatched. If the count is unchanged after `exec`, nothing newer came, and it can call `stop()`. The edge case is `reading` not reaching `dispatch`: then before equals after and we must not stop. A test should pin that `handed()` increases by one per dispatched text and stays put otherwise.